Global shortcuts through the desktop portal can be steered by anyone on the session bus. Any process can send a Response or Activated signal on the portal's paths, and the program takes it as the desktop's answer or a key press. A request that has already been answered also stays heard, so a late or repeated Response is taken as the answer to whatever bind is pending now, and the wrong shortcuts get reported. The program should act only on signals from the portal itself. Each request should take exactly one answer, its own, so binding outcomes stay correct.

Today PortalShortcuts subscribes to Activated with an empty service name, so a matching signal from any sender reaches OnActivated. portal::Ask does the same for a request's Response: it connects an empty service on the expected request path, and on the handle path too when the portal picks its own. It never disconnects after the answer arrives. OnShortcutsBound takes the ids it reports from a single shared bindingIds_ list and then clears it. So a Response from a stranger counts, and so does a second Response on an old request's path. When the first request's path answers again while a second bind waits, the handler reports that answer against the second bind's ids.

The fix has two parts. First, signals must be matched on the portal's service name. Activated, the request Response and the session's Closed in the screen-cast handshake should all go through one helper, which probably sets the portal's name as the sender. Second, each request should own its answer. I want a small object per request. It listens on the expected path and also on the handle path if that differs. On the first Response it stops listening on both, then calls a callback that already holds the ids that request asked for. With that in place bindingIds_ goes away, and OnShortcutsBound takes the asked ids as a parameter. Guarding the slot inside PortalShortcuts instead would still leave the Ask listeners connected and would still mix up which request an answer belongs to. A callback with captured state is cleaner than a slot name.

There are edge cases. A second Response can already be queued before the disconnect takes effect, so the handler must also drop anything after the first. The callback may destroy the asker, and the pending request is its child, so the request has to detach itself and delete later before it runs the callback. If the call fails, the request object is deleted right away. The screen-cast handshake uses Ask too, so it moves to a lambda, and its OnResponse no longer needs to be a slot.

The test needs a mock portal that can hold back its BindShortcuts answers. Then the test decides when and how each request is answered, and can answer an old request again. The mock needs accessors for the session path and the held request paths. It also needs static builders for the Response and Activated messages so that a second party can send identical ones. Sending goes through the mock-portal connection, which owns the portal's name.

A forger gets its own bus connection. Ordering matters here. After the forger sends a signal, it makes a blocking GetId call to the bus daemon. Once that returns, the bus has passed the forged signal on, so anything the portal sends afterwards reaches the program later. For the program's side, an Activated from the real portal acts as a barrier: once "activated real" is heard, everything sent before it has been seen.

The test pins down two things. First, a forged success for the first bind and a forged "forged" activation are ignored, so the heard list is just "not bound first, activated real". Second, with a second bind pending, the portal answering the first request again with success does nothing. Only the second request's own refusal counts, giving "not bound second, activated again".